A run drawn from a free pad can end up in the pad's cluster even when the pad has no copper on the run's layer. For example, a bottom-layer run from a top-only SMD pad to a through pin shows the two pins as connected. Which result you get also depends on which pin the check starts from. A run and the pad it starts at should connect only where the pad has copper on the run's layer, consistently from either side.

Today the tracer joins each run with the pad it starts at unconditionally. It marks that pair with `touching = false`, and CClusterHints carries the flag in a `Linked` record so that `FloodAlong` can treat it specially. `FloodAlong` then calls `ReachRunFromPad` only when the flood arrives from the pad's side. In the other direction the link is ignored. The cause is that a run's pad vertex counts as part of the run, so `ReachRun` walks back through it and stamps the pad from the run's side. That explains the asymmetry, and the non-touching flag only patches one direction. I'd rather fix the root. `ReachRun` should stop short of a pad it starts at. The tracer should then join a pad with its run only where their copper actually touches, which the normal pair test already checks from either side.

With that done, every hinted pair really touches. The flag and the `Linked` struct go away, links become plain `int32_t` item numbers, and `ReachRunFromPad` can be deleted. The tracer's `Joined` loses its flag too. Its `ReachRun` needs the same pad skip, and a vertex whose run starts at a pad belonging to another net probably needs its own flood start there. The test should build a top-only pad with a bottom run to a through pin and expect two clusters, trying both pin orders. Moving the run to the top layer should give one cluster.